Writing numeric cells to text costs too much for large sheets. Every separator, name and short literal goes through a general copy, and fixed-width digit runs are produced by a loop that checks its width at run time. Formatting should get cheaper on these hot paths, with byte-for-byte identical output.

Right now `PutDigits` takes its width as a run-time argument. Callers whose width is fixed still pay for a loop the compiler cannot unroll, for example the ten-thousandths writer with its `Decimals`, and the fifteen-digit splitter that would like to write halves of 7 and 8 digits. I'm adding a template overload with the width as a parameter. It writes pairs from `kDigitPairs` right to left and puts a single leading digit when the width is odd. It assumes the value has no more than `Width` digits, because higher digits are silently dropped. A quotient below 10^15, split by 10^8, meets that assumption for both halves. The run-time overload stays for callers whose width varies.

`TTextSink::Put` returns early on empty text and otherwise goes to a library copy. For text of at most `kShortText` bytes that fits in the remaining space, I copy byte by byte instead. That path also covers empty text, even when the buffer is full, without ever reading a null data pointer, so the old early return can go. Longer text, or text that doesn't fit, still falls through to the old path, which flushes when the text doesn't fit. Tests should cover `PutDigits<7>` and `<8>` with leading zeros, and `Put` with empty, 16-byte and 17-byte text, both near capacity and at capacity.